The chain-balance fuzz harness treats any negative balance parsed from a node response as a failure. Negative readings are legitimate, because the node's text is signed, and the ledger rejects them later. This wrongly flags valid input. What the harness should check instead is that a parsed balance faithfully means the number it read.

Right now the fuzzer calls ReconciliationJob::parseChainBalance on arbitrary bytes and fails with "a chain balance below zero" whenever the optional holds a negative qint64. That asserts something the parser isn't meant to guarantee. The reading is signed, like the node's text, and rejecting a balance below zero belongs to the ledger's balance invariant when a repair would post it. So the fuzzer is probably reporting crashes on inputs that are fine. I'm dropping that assertion, and the comment should say where the sign check actually lives.

What the parser does owe us is fidelity. The replacement property is a round trip. Whenever a balance parses, I build a minimal body whose result field holds the decimal text of that value, produced by QByteArray::number. I parse it again and fail unless the answer equals the original optional. This catches a parser that misreads the decimal text of a value it returned, and it covers extreme values like the minimum qint64, where negation bugs usually hide. I'm assuming result as a string is a shape the parser accepts. That needs a quick check in the parser before relying on it.